The stitch command's help text and its "no frame to start from" error spell out the limits as literal numbers: 24000 rows, 512 MiB per decoded frame, and at least 120 rows high by 8 pixels wide. The stitcher enforces these limits through its own constants. If a limit changes, the messages go on giving the old figures and users are told the wrong thing. The help and error text should always quote the limits the stitcher actually uses.

Right now stitchHelp() writes "24000 rows" and "512 MiB" directly into the Frames intro, and "24000 rows" into the exit-code 0 row. runStitchCommand() writes "lower than 120 or narrower than 8 pixels" into the error it prints when no stitcher could be started. kMaxScrollCaptureHeight already sits in the shared stitcher header, and this file can probably already see it. The minimum frame sizes, however, live in an anonymous namespace in the stitcher's source, so the command can't reference them. I'm moving kMinFrameHeight and kMinFrameWidth next to kMaxScrollCaptureHeight in the header, with a comment saying they apply to the first frame in device pixels, and dropping the private copies. Duplicating the constants in the command would only bring the same drift problem back.

For the help text I'm keeping the QStringLiteral templates and filling them with .arg(). The megabyte figure comes from kMaxFrameBytes >> 20. That assumes kMaxFrameBytes is a whole number of MiB, which I still need to check where it is defined, along with whether this file includes that definition. In the error path the values can go straight into the QTextStream, since the stream already formats integers. A test should render the help and the error case and check that the printed numbers match the constants. That includes that the "no frame" error names both minimums and still names the output file as not written.